The TOML reader currently lives inside the configuration module, so benchmarks and other callers have to pull in configuration just to parse a document. The reader should become a standalone toml component with its own namespace. Configuration should keep building on it, and loading should behave exactly as before.

Today this file includes the configuration-level TOML document header. It uses Document, Entry, Node and NodeKind as if they were configuration types. It also copies entry.key_span() and Node::span() straight into UnknownKey and into the optional ByteSpan from span_of. Once the reader moves into the toml namespace under toml/reader.hpp, those names resolve there. Adding using-declarations inside the anonymous namespace keeps the rest of the file unchanged, which is simpler than qualifying every use. The spans returned by the reader are probably toml's own span type now, because the toml layer should not depend on configuration's ByteSpan. So I convert them with byte_span() at both boundaries.

That byte_span helper probably needs to be declared in loader.hpp or somewhere it includes; I still have to check where. The benchmarks and the file-text reader switch to quib::toml::read_toml, toml::max_document_bytes and toml::document_too_large_text. Tests should pin down that spans for unknown keys and for values come through with the same offsets as before.